The key-repeat tracker, which tells a key's first press from the repeats the window system sends while the key is held, is only available inside the main window. Other windows that take keyboard input should be able to use the same behaviour, so it needs to be shared rather than copied.

Today `TKeyRepeats` is declared in the main dialog's header, next to `TMainDlg`, and that header pulls in `<map>` just for it. Its two methods are defined in the main dialog's source. `Press` reports a repeat if Qt's `isAutoRepeat` says so, or if the event has a nonzero time stamp equal to the last recorded release of that key. `Release` stores each key's release time. Nothing about this logic depends on the main window. Another dialog that takes keys, probably the drill window where Return answers a card, would otherwise have to include the whole main-window header or keep its own copy.

I am moving the class unchanged, along with its explanatory comments, into a small UI header of its own with a matching source file. The main header then includes that header and drops `<map>`, though I still need to check that nothing else in it uses `std::map`. The build lists need the new source file. The zero-time-stamp rule must survive the move. Events made up without a time stamp are never taken as repeats, which test-synthesised keys depend on. A focused test should pin three things down. A press whose time stamp matches the same key's release counts as a repeat. A time stamp of zero never does. Another key's release does not affect the result.